Several single-line `for` loops in the graph code put the loop body on the same line as the header. This is inconsistent with the project's usual brace-free style, where the body goes on its own indented line, and it makes the loops harder to scan and to step through in a debugger. Reformat them without changing behavior.

The `incoming_index` constructor fills `sources_` by inserting each edge's `from` node under the id of its `to` node. `graph::remove_fcts` erases the `edge(p, f)` entries for every node in `used`, then, for each node in `users`, erases `edge(f, s)` and inserts `edge(p, s)` for every `p` in `used`. All of these loops put their body on the header line. That is purely a layout problem, so the only change needed is to move each body onto its own indented line. I am leaving the loops unbraced so they match the existing style and the nesting is unchanged. Adding braces or rewriting the loops would risk changing semantics for no benefit.

I am leaving the one-line `if (used.erase(f)) incoming.erase(...)` alone, because the request is about loops. Since nothing changes except whitespace, the existing tests should pass unchanged and no new test is warranted. The main thing to check is that the inner insert loop stays nested inside the outer `users` loop, after the erase of `edge(f, s)`.